When an ODBC 3 application calls SQLFetch through the driver manager, the driver receives SQLExtendedFetch with SQL_FETCH_NEXT and a rowset size of one. That path should behave like a plain SQLFetch. The row read should fill the bound columns, and each value should be traced as SQLGetData is traced. It should also stay available, so a later bookmark, absolute or first fetch onto it comes from the cache. Fetching on after any of these moves should resume from the last row read. Tests should cover this sequence.

Today every SQLExtendedFetch goes through the host-access object's ExtendedFetch, and bound columns are filled per cached row through GetRowsetColumnData. SQLFetch works differently. After the host fetch, it walks the bound columns, traces each value, and fills it through GetCatalogColumn. A truncation there turns into SQL_SUCCESS_WITH_INFO once the other columns are done. The driver manager maps an ODBC 3 SQLFetch onto a one-row SQL_FETCH_NEXT, so those applications get the rowset path and not SQLFetch's filling and tracing.

My plan is to pull the column-filling loop out of Fetch into a FillBoundColumns(CHostAccess&) that both callers share. ExtendedFetch then tries host->FetchNextRow first, but only when the type is SQL_FETCH_NEXT and the rowset size is 1. FetchNextRow returns false and does nothing when the cursor is not at the last row read, and in that case the ordinary ExtendedFetch runs. When it succeeds, the row is cached and stays current, so filling from the current row matches what SQLFetch does. Because FetchNextRow caches the row, later moves onto it can be served from the cache. GetRowsetColumnData leaves the interface and FetchNextRow takes its place. Any other code that still calls GetRowsetColumnData needs a look.

The new script pins the sequence down on five rows with a rowset of one. Two nexts, then a bookmark and absolute 2 onto the row just read, both from the cache, then next goes on to row 3. First runs the query again, a second first comes from the cache, and next reads on. Relative 0 refreshes. Next reads on, last reads to the end, and next past the end gives no data. No data must still clear the diagnostic.